The program is meant to stay small when built static and to use little memory, but several rarely taken paths pull in heavy C library code or large buffers. Reading a list zero-fills a whole buffer up front. Scanning a folder for files left aside by stopped runs allocates a large directory stream. Parsing mount info drags in scanf. Dating a kept file drags in the time zone machinery. Finding a held file's device depends on statx reporting a mount id. These paths should cost little and link little code. Kept-file dates become UTC, marked as such in the name.

Today `eachLine` builds a `std::vector<char>` of `kListPiece` bytes, which zero-fills the whole buffer before the first read. A short list still touches every page of it. `listedName` asks `statx` for the inode and mount id and gives up on the device when `STATX_MNT_ID` is missing from the mask. It then matches the mount id against `/proc/self/mountinfo` and pulls major and minor out with `sscanf`. The sweep for leftover aside files uses `opendir`/`readdir`, which allocates its own sizable buffer. `settleOne` dates a kept file with `localtime_r` and `strftime`, and in a static build that links the time zone code. None of these is a hot path, yet each costs memory or binary size on every build.

For the list buffer I'll take a `unique_ptr` from `make_unique_for_overwrite`. Only bytes a read fills get touched. I'll pass it to `readSome` as a `std::span` of `kListPiece`. For the mount id I'll use `fstat` through the existing `statOf` helper and then read the `mnt_id:` line from `/proc/self/fdinfo/FD` with `eachLine` itself. That should also give the mount id where `statx` doesn't report it. I still need to check that `statOf` really leaves `st_mode` zero on failure, because the new code treats a zero mode as "no answer". The `sscanf` goes away in favour of `std::from_chars`.

In that parse, `mount` keeps its trailing space, so the prefix test still matches only the exact first field. Searching for a space from `mount.size()` lands after the parent id, so the next field is "MAJOR:MINOR". If no space is found, `npos + 1` wraps to zero, and I test `begins != 0` for exactly that. The check also requires `from_chars` to succeed, a `:` to follow before the end, and the minor to parse. Anything less leaves `known` false and falls back to the inode alone, as before.

For the folder I'll open it with `O_RDONLY | O_DIRECTORY` through `c_files::openFile` and call `getdents64` into a small stack array aligned for `dirent64`, of `kFolderPiece` bytes. Each entry moves on by `d_reclen`. EINTR retries, and any other error or zero ends the scan quietly, the same way the old early return did. Keeping names in `left` and settling them only after the scan stays as it is, so renames don't disturb the scan.

For the date I'll use `std::chrono` with `year_month_day` and `hh_mm_ss` on `system_clock`, formatted with `snprintf`. That yields UTC, so the name gains a trailing `Z` to say so. This is a visible change: kept names no longer follow local time. The old code returned without keeping anything if the date failed. The new code can't fail that way, and the string fits within `kKeptDateBytes`. I'll also mark the settle and put-back helpers and `cannotDelete` as `[[gnu::cold]]` so they land out of the hot code.

Tests should pin down that the held-file name for a regular file still carries the major and minor matching `fstat`'s `st_dev`. They should cover a folder whose names overflow one piece so the loop runs more than once, with aside entries from dead runs still settled. And they should check that a kept name now has the `YYYY-MM-DD-HHMMSSZ` form in UTC, with the `-N` suffix still added on collisions.